A property page can edit only one group at a time. If I select several buttons, or several states of one button, and want to change their text or border together, I have to open each one and repeat the edit. The page should show what the selected groups share and leave blank any value that differs among them. A change should go to every selected group as a single undoable step, and only the fields I actually changed should be touched. On Over and Down pages I also want to see which values still follow the Up state.

Today a KesView is built from a PageContext that holds one group. Its baseline is `baseline_`, a byte copy of the whole group taken by TakeBaseline through Doc::CopyGroup. Commit hands that copy to RecordGroupEdit. A step built from whole-group bytes cannot say which fields the user changed, so it has no way to carry one edit over to other groups whose remaining values differ. That is the core of the need. I am replacing the byte baseline with a vector of FieldValue, `baselineFields_`. A commit can then diff old against new, get only the changed fields, and push that same field list to each group through Doc::ApplyEdits.

PageContext gets an `others` member that defaults to empty, so existing callers do not change. The view keeps only the others whose class matches the page's group. When others exist, CommitToAll does the work. It diffs, puts the page's group back to its starting values so the step itself applies them, builds one GroupEdit per group, and names the step by buttons or by states of one button. Two alternatives suggest themselves: run one RecordGroupEdit per group, or copy the page's whole group over the others. I reject both. The first gives many undo steps. The second wipes out the values the user left alone.

Showing mixed values means I need to know which controls display which field. Controls are not tagged with field names. FieldControls works that out by changing each field in turn, seeing which controls follow, and then putting the field back. I cache the result, guarded by `fieldsFound_`. ShowMixedValues blanks the controls for fields that differ among the groups, and records what they showed full and what they showed blank. Before CommitControls, RestoreUntouched puts back the page's own values in any blank control the user did not touch. Without that step, an empty edit would write "" into every group. There are edge cases to handle. A group may have left the document; PathOf then returns None and that group is skipped. An empty diff must produce no step. For the Project class the geometry baseline still matters.

ShowFollowMarks draws a small corner mark on Over and Down controls whose value follows Up. ControlsOf and MarkedFollowing are public, so tests can query them. Tests should cover several things. An edit on a page holding three groups must change only the touched field in all three, as one undo step. A blank field left alone must keep each group's own value. A single-group commit must behave as before through RecordFieldEdit. After an Up edit, the mark state on Over must be correct.